With tray mode enabled on a desktop that has no system tray, the application still acts as if its tray icon were there. It should rely on the icon only where a tray exists. Otherwise a window hidden to the tray cannot be brought back.

Turning tray mode on through AppSettings::setTrayMode shows the tray icon and marks it as visible. Nothing checks whether the desktop can display it. On a system without a tray, QSystemTrayIcon cannot appear. Any code that reads TavrelApplication's trayVisible state would then, for example, hide the window to an icon that does not exist. I want the visible state to be the tray mode combined with QSystemTrayIcon::isSystemTrayAvailable(), and the icon to be shown only when that holds. Where trayVisible is read, for instance in close handling, still needs a look, so it follows the combined value.

The test lives with the settings tests. Switching the mode off must leave both the flag and the icon hidden. Switching it on must give a flag equal to tray availability, and icon visibility equal to the flag. On the offscreen platform that exercises the no-tray case. Where a tray does exist, the test also checks that the tooltip reads "Таврел".